The chart tests still build their own FakeSeams and a TMDIChild on the stack from the fixture's shared windows. They don't use the class-window fixture the other class-window tests have moved to, which opens the windows and owns the seams. Because of that, each chart test has its own fake, and that fake may not be the one the windows the fixture tracks actually talk to. The chart tests should take both the window and the seam doubles from the fixture, the same way the cell-editing, class-window, export and CP1252 tests now do. That keeps every window test on one lifecycle.

In the chart tests, each test body that opens a class window creates a local `FakeSeams fake;` and then a `TMDIChild child(m_windows->shared());`. So a fixture `m_windows` already exists in this suite, but the window is built beside it rather than through it. The fake is a separate stack object whose lifetime is tied to the test body. `throughTheMainFrame` also makes its own local fake before building a `TMainForm`. The sibling suites are moving to a fixture that owns the fake and hands out windows with `open()` or `openShown()`. Once that happens, two fakes living at the same time becomes a real risk: a local FakeSeams here and the fixture's own would both be present.

The fix is to take `m_windows->fake()` by reference and to take the window as `*m_windows->open()`, binding both to references so the rest of each test body reads the same. I'm using the fixture's accessor rather than keeping a local fake, for two reasons. It makes the beeps, save answers and messages the tests assert on the same ones the windows see. It also matches how the cell-editing and export tests now read `m_windows->fake()`. I'm not going to wrap the window in a `unique_ptr` in the test either. `open()` returns a pointer the fixture keeps, and the CP1252 test's comment says the fixture forgets a class window once it is gone, which suggests the fixture owns or tracks it. A reference to the opened window is therefore enough.

Two tests never use `fake`: `graphiqueReadsTheCellBeingTyped` and `suiviSingleCellChartsEveryRubricWithACoefficient`. In those I drop the declaration instead of binding an unused reference, which avoids an unused-variable warning. The fixture still owns the seams, so removing the local name changes nothing about what is faked. In `throughTheMainFrame` the main form is still built directly. Only its fake comes from the fixture, because that test is about the frame and not about a class window opened by the fixture.

There are things I still need to check. `init` and `cleanup` in this suite must emplace and reset `m_windows` for every test, so each one gets a fresh fake and fresh windows. Otherwise counts such as beeps would leak between tests. I also need to check whether `throughTheMainFrame` relies on the fake existing before `TMainForm` is constructed. With the fixture that ordering still holds, since the fixture is created in `init`. `graphiqueReadsTheCellBeingTyped` shows the window and waits for exposure on it. A fixture-owned window should behave the same as a stack one as long as nothing else destroys it while the test is running.

The tests themselves should keep pinning what they already pin: which rows and rubrics reach `Graph2`, that a two-row selection in Suivi shows the message, and that the card page does nothing. What changes is that those assertions now read the fixture's fake. A passing suite therefore shows that the windows the fixture opens really route through that shared fake.